When the GDSII writer gets a magnification or angle that the 8-byte excess-64 real cannot hold, it writes a wrong value and still reports success. The cases are magnitudes from 16^63 up, infinities and NaN. The file then holds bad data that nobody notices. Such values should make the cell write fail with a clear error. Large reals that the format can hold must still encode correctly.

Today PutDouble writes zero for infinities and NaN and says nothing. For finite values it works out an exponent from log16 and masks the fraction to 56 bits. Once the fraction needs 57 or more bits, the top bits are simply lost. The exponent is stored modulo 128 with no check, so a large magnitude wraps into a small one. The encoder already carries an out_of_range_ flag, but that flag is about coordinates, and the cell encoder reports it as a 32-bit coordinate problem. I want a separate real_out_of_range_ flag so the error message can name the magnification or angle. The public RealOutOfRange() accessor exposes it, and ClearOutOfRange resets both flags.

In PutDouble I stop masking the fraction. Instead I raise p until ldexp(a, -4p) is below 2^56, then check whether the exponent is above 127. An unencodable value is written as zero and raises the flag. ElementDone then has to check the flag and fail the cell. Tests should cover 0.001, which encodes as 3E 41 89 37 4B C6 A7 F0, exact powers of 16 such as 1.0, values just below and just above 16^63, and infinity and NaN.